When a run covers a numbered range and a file in that range cannot be opened, the program says so but still ends with status 0, as if every file had been converted. A range whose last name sorts before its first ends silently, having done nothing. A missing file should make the run end with status 1. A backwards range should be reported as an error. Scripts rely on the exit status to tell whether the whole range was converted.

At present `convert_file` returns true when `open_read` fails. It prints " Error opening file " with the padded name and then carries on. So `all_converted` in `pelquis` stays true across gaps in the numbered range, and only refused files count against the run. The comment on `convert_file` also claims false means refused. The fix is to return false on an open failure and say "missing or refused" in that comment. The loop still tries every later file, because a gap should not cost the rest of the range.

For a backwards range, `while (current <= last)` never runs and nothing is said. I'll check `current > last` right after the three-digit name check and `fail` with a message that names both ends. Failing up front is better than leaving an empty loop that ends as if every file had been converted, because the user gets the reason.

Tests should cover:
- a reversed range, pinning the message text;
- a range running past the last file, where each missing file is reported and the rest are converted;
- a single missing file.

All of these should end with status 1. The existing gap test changes to expect 1.